Fetching a page can hang forever or use up memory. If a server stops answering, or answers 200 with headers and then goes quiet, the fetch never ends. If a server sends a huge body, all of it is kept. Page fetches and the update check should give up on oversized or stalled answers and return no page at all. The caller's own client settings must come back unchanged afterwards.

Right now fetchBody sets the URL, calls Get, and returns nothing unless the status is 200. After a 200 it always keeps the body, cut at the first NUL, even when the transfer failed partway. The client now offers a body-size limit and an idle time-out, and I want page fetches to use both. I'll set kMaxPageBytes as the maximum body size for the request. I'll also set kPageIdleSeconds, but only when the caller hasn't chosen an idle time of its own. After Get returns, I restore both previous values so a shared client keeps its own limits. The "failure after 200 still gives its body" rule should stay for real network errors. But ErrTooLarge, ErrTimedOut and ErrAborted mean we stopped the transfer ourselves, so a truncated body there is no page, and I return empty. GetPageBytes takes an idleSeconds argument so the update check can choose its own wait.

Tests should cover four things. An over-limit page must fail both with and without Content-Length. A page of exactly the limit must still be read whole. After the call, MaxBodySize and IdleTimeOut must be back to their previous values. A silent server and a headers-then-nothing server should each end with ErrTimedOut and empty text.